When the user stops a timing run just after an alarm file starts loading, the media backend can still report a moment later that the file cannot be played. That late report sounds the fallback tone for an alarm the user has already silenced. In the same way, two quick alarms in a row could report twice. The alarm player should stay quiet for stopped or replaced alarms, report once for the alarm that is actually on, and still play a good file through to its end. The tests should check real playback rather than sleeping and hoping.

The current test for a playable file plays it, waits 1500 ms, plays it again, waits 500 ms, stops, and checks that no "cannot play" report came. That proves very little. It never checks that the player reached the playing state or moved through the file, and the fixed waits are either too short or wasted. Nothing covers the case that matters to users: the backend judges a file asynchronously, so its error can arrive after `stop()` or after a newer `play()`. If the report is passed straight to `onCannotPlay`, a stopped alarm can still sound the fallback tone, and an alarm that is replaced can report twice.

I want the player to tie each verdict to the alarm that is current. A `stop()` means no report from anything already loading. A second `play()` means only the newest alarm may report. A first `stop()` before any alarm should do nothing: it must create no media player, and it must not leave a "stopped" mark that silences the next alarm. To test this honestly, the test has to see the real `QMediaPlayer`. So the alarm player exposes it through `mediaPlayer()`, which returns null until the first alarm. A private flag that only the test can read would be weaker, because the waits should be on the backend's own state: its `playbackState`, its `mediaStatus` reaching `EndOfMedia`, and its `error()`.

The playable test loops twice. Each pass checks that the player is present and in `PlayingState`, waits up to 10 s for `EndOfMedia`, and checks that the position moved. This covers playing again from the beginning, and it works on machines with no sound device, because the player still runs through the file. The new test writes a fake "sound.mp3" of repeated non-audio text. It plays and stops at once, waits for the backend's error, gives it 100 ms more, and expects zero reports. It then calls `play()` twice in a row and expects exactly one report. The stop-first test checks that no media player exists yet, then plays a bad file and waits for one report.

Outside this file, the timing engine also has to ignore late failures from a stopped run while still sounding the tone after a finish. Its tests cover that with the fake alarm, plus one test that uses the real player after a stop. Those follow the same rule, and it is worth checking that the two stay consistent.